The MassLynx raw-directory probe carries its own hand-written loop for reading the header's first line, retrying on interruption and short reads. That logic should be shared rather than duplicated, so every probe handles interrupted reads and read errors the same way.

Today `IsMassLynxRawDirectory` opens the header and fills a `kHeaderLineBytes` buffer with a local loop. The loop retries on `EINTR` and stops on end of file or on a full buffer. It also stops as soon as a chunk contains a newline. On a read error it calls `noteProbeFailure`, closes the descriptor and returns false. I want to replace the loop with a shared bounded-read helper, `ks::readUpTo`, keeping the probe itself thin. The error path stays as it is: a negative result triggers `noteProbeFailure` with `errno`, then `close`, then false. The non-negative count goes to `IsMassLynxHeaderLine` after a cast to `size_t`.

One behavioural difference needs a look. The old loop could stop early after seeing a newline, while the helper probably reads until the buffer is full or end of file. So `IsMassLynxHeaderLine` may now see bytes past the first line. I need to confirm it only inspects up to the first newline. I also need to confirm the helper preserves `errno` on failure and retries on `EINTR`. Tests should cover a valid header, a header shorter than the buffer, and a header with a long first line. They should also check that a read failure reports the probe failure and returns false.